The data grid has no clipboard and no context menu. Ctrl+C cannot copy the current cell's text, and Ctrl+V cannot put text into a cell. A right click, the Menu key or Shift+F10 opens no menu. Screen readers also follow the cell badly: they hear of a cell by its row in the model's window of loaded rows instead of its row in the dataset, and they are not told of the current cell when the grid gets the focus or when the editor closes. Users who work from the keyboard or with assistive technology need both.

Today perform() sends every action except Escape through leaveCell() and the header and cursor moves that follow it. currentChanged() and selectionChanged() use QTableView's versions. As I understand it, those report the focused cell to accessibility using the model index, and that index is a row in the window GridRowWindow holds, not a row in the dataset. So a reader announces a wrong row as soon as the window has scrolled.

The new Copy, Paste and ContextMenu actions leave the cell as it is, so perform() handles them before the wasOpen/leaveCell step and returns straight away. Copy runs only when canCopy() allows it, and Paste goes to pasteIntoCell(). The key-pressed path calls showContextMenu(nullptr), and the mouse path probably passes its event instead. These actions also have to be listed in the later switch, or it will not cover every enum value. For accessibility I don't patch QTableView's output. I call QAbstractItemView's currentChanged() and selectionChanged() directly, which skips the table view's own announcement, and the grid reports the cell itself through announceCurrentCell() with the dataset row.

Other things change along with this. Paste has to go through typeInto(), and typeInto() must reject text longer than the field's maximum length instead of cutting it short. The key map needs EditorKeeps so the open editor keeps its own Ctrl+C, Ctrl+V and menu keys. Focus-in has to queue the announcement. Tests should check that Copy, Paste and the menu never move the cursor or close the editor's state, that a paste which is too long or has a refused character beeps and changes nothing, and that the accessibility focus event carries the dataset row and column.